On the gear calculator screen, the six red result boxes are what the user clicks to work out an answer. A screen reader announces them only by the caption beside them ("Pedalada", "Piñón", "Velocidad" and so on). That caption names the value, not the action, and two of the boxes would both be read as "Pedalada". Each result box should instead be announced as what it calculates and from which inputs. The two small "teórico" boxes should keep their current spoken names. The names should live with each control's design, as other screens are starting to do.

Today the screen builds its controls from the constexpr table kControls using small helpers: choices for the list boxes, result for the red text boxes, and theoretical for the grey unrounded values. In the constructor, each Calculator's result control is wired to solve(calculator). So a result box acts as a button, even though it looks like an output field. The only accessible names the screen sets itself are two spokenName calls in the constructor, for Text7 and Text8, naming them "Piñón teórico" and "Plato teórico". Text1 through Text6 get no name of their own.

The cause is that a captionless or ambiguously captioned control falls back to whatever the reader picks up from the label beside it. For a box you click to compute a value, the label says only which quantity comes out. It gives no hint that clicking does anything, or which two inputs feed it. Text1 and Text6 both sit next to a "Pedalada" caption, one derived from chainring and sprocket and the other from cadence and speed, so a listener cannot tell them apart.

I want the name to be part of the design entry rather than a call in the constructor. The builder already chains fore, back and font, and other screens are moving their names onto a spoken step in the same table. Following that keeps each control's look and its spoken name in one place. A constructor call keyed by a string like "Text3" can drift from the table without anyone noticing. So I give result a fourth parameter, `computes`, and pass it to spoken. I give theoretical a `spoken` parameter the same way, and drop the two constructor calls. Making the parameter required, with no default, means a new result box cannot be added without saying what it computes.

The wording follows one pattern: "Calcular la pedalada con plato y piñón", "Calcular el piñón con plato y pedalada", "Calcular el plato con piñón y pedalada", and the velocidad, ritmo and pedalada counterparts from the right-hand column. Each phrase has to match the comment on its gearFrame and the captions that sit above it in the same group. Otherwise the reader would state the wrong inputs, which is worse than no name at all. Text7 and Text8 keep exactly the names they have now, so nothing changes for anyone already relying on them.

The constructor keeps its onLoad and the loop that binds each result to solve. Only the two spokenName lines go. I need to check that spoken on a ControlDesign produces the same accessible name that spokenName did. In particular it must win over the adjacent caption for a text box, because the point is that the caption should no longer be what is read.

A test should pin down the new behaviour through the accessible interface, as the existing captionlessControlsHaveSpokenNames rows do. It should check at least Text1 and Text6, which today would both read "Pedalada", and expect their distinct "Calcular…" names. It should also check Text7 or Text8 to confirm that moving the name into the design kept "Piñón teórico" and "Plato teórico" intact. It is probably also worth confirming that clicking a result box still fills in its answer, so the refactor of result has not disturbed the wiring to solve.